Publishing a 180-degree (half-field) movie currently goes ahead even when a Hot Spot sits outside the picture, more than 90 degrees off centre. The viewer can never show such a spot, so it ends up in the published page but is dead. Publishing should refuse the job up front and say why before anything is written, the same way the editor already refuses such yaws.

Today PublishJob carries the page title, background colour and project path. checkJob only stops a job over slot 1 and over movie types the page cannot offer. The job holds no information about the movie's field of view, so checkJob has no way to tell whether a Hot Spot's yaw lies on the picture. The editor already limits yaws through setYawReach(90) and warns with kYawOffPicture. Publishing needs the same rule, otherwise a project saved before that limit existed, or a movie swapped in after its spots were placed, goes through unchecked. I will add a movies::MovieFormat field to PublishJob. Putting the format on the job, instead of having checkJob look at the movie itself, keeps the promise that checkJob runs before any movie is looked at. Whatever builds the job from the current values will probably have to fill the field in, and that still needs a look. I will also update the checkJob comment. The ConfigScript include moves into alphabetical order, and the finishInterruptedPublish declaration gets rewrapped.

Tests should pin down the bounds the editor test uses. Yaws of 90 and -90 pass, while 91, -91 and 180 stop the job on a half field. A full-field movie accepts any yaw. When a job is refused, nothing should be written.